The shader code has bare numbers whose meaning you have to guess. These are the 10204-byte driver log buffer, the 32 sampler units bound by name, and the 12345 seed for the "rnd" uniform. A stray comment about 10203 characters is the only explanation any of them gets. Each of these values should carry a name and a short note saying what it controls. Someone tuning or checking them should not have to reverse-engineer the intent. Behaviour must stay exactly as it is.

Right now InfoLog allocates a 10204-byte zeroed vector and passes its size to glGetProgramInfoLog. A comment there says at most 10203 characters are read, which follows from the driver reserving a terminator. TShaderReference::Initialize loops i from 0 while i < 32 and binds each "texture"+i sampler to unit i. SetUniforms seeds a function-static mt19937 with 12345, so the rnd sequence repeats across runs. None of these numbers is named. The same cleanup is going on in the texture, material and mesh code, where the fallback max size, unit caps, shader version and so on are becoming named constants near the top of each file. I'll follow that pattern here too: file-level constexpr values just before InfoLog, each with a one-line comment. That fits better than a shared header, because the 32 samplers here and the 32 unit cap in the texture code mean different things and should not be tied together.

Each value stays exactly as it is: 10204 as a size_t, 32 as an int to match the loop index, 12345 as unsigned for the engine seed. The buffer comment will move onto the constant and keep the "one less is shown" point. Because the static rng is seeded the same way, the first rnd values are unchanged. A test can pin this down: the first rnd value after startup stays the same, texture31 is bound to unit 31 with no texture32 binding, and a long driver log is cut at 10203 characters.